Pressing Ctrl-C during a long quilm-cli job is only noticed by the progress display, and only while a display object exists. Other work, such as media decoding or playback, ignores the signal. An interrupted run should stop promptly everywhere, clean up, report the signal, and exit with a signal-appropriate code.

Right now CliProgress installs its own SIGINT handler in the constructor and sets a file-local sig_atomic_t flag. The destructor resets SIGINT to SIG_DFL, and IsCancelled reads the flag. This has four problems. Cancellation exists only while a CliProgress is alive. Building a second progress clears any interrupt that already happened, because the constructor zeroes the flag. Destroying one progress restores the default action, so a later Ctrl-C kills the process before it can clean up. Nothing else, such as playback loops or the FFmpeg read path, can see the request.

I'll move signal handling into a shared base facility. main installs it once and blocks it before execv. Every place that needs to know asks MInterrupt::Requested(). CliProgress then keeps no signal state at all: its constructor only checks isatty, its destructor only calls End, and IsCancelled defers to the shared flag. Fail and main's exit code should also read that flag. A test should check that cancellation persists across several progress objects and that a signal received with no progress object alive is still seen.